Plot tabs keep showing values measured over a previous link after the client connects again. That mixes stale data into a new session. A fresh connection should start with empty plots, but a lost link should leave the last values on screen. Separately, closing a tab can crash: a spin box losing focus during teardown still reaches the half-destroyed tab's slots.

Today PlotTab::connectClient only calls updateButtons when ClientLineState reports connectionChanged, so whatever a tab measured stays on screen across reconnects. I want a virtual clearData hook in the base class that does nothing by default. I call it only when isConnected() is true after the change. That way a link that drops keeps its last values visible, and only a new link wipes them. The subclasses override the hook. The supply voltage viewer zeroes its vector and replots, and the sensor tabs rebuild from the dataset. Putting the decision in the base keeps each tab from wiring this up separately.

For teardown, the spin boxes fire editingFinished when they lose focus. That can happen while the derived part is already gone. I add disconnectControls, which cuts every child widget's connections to this. Each derived destructor calls it first, before delete ui. Tests should check that a reconnect clears the data, a disconnect keeps it, and destroying a tab with a focused spin box does not crash.